Three problems remain in the shell window. First, when the page blocks the context menu, a Select All menu still opens, at the spot where the last menu appeared. Second, if the page's web process crashes or is killed, the window goes blank and stays that way. It may have no frame of its own, so the user cannot even close it. Third, after a reload, listeners registered by the old document keep receiving events. The wanted behaviour is that blocked menus stay closed and a dead page reloads itself. A page that keeps dying should end the program with a failure status, not loop.

Right now `context_menu_cb` always runs `keep_select_and_copy` and returns FALSE, so WebKit always shows the menu. The filter removes everything except select and copy, then appends Select All if it is missing. WebKit still emits "context-menu" where the page cancelled the event, but with no items and at the position of the last menu it built. The filter turns that empty menu into one holding only Select All, and it pops up at the old position. I'll make `keep_select_and_copy` return whether the menu should open. It returns false straight away when `webkit_context_menu_get_n_items` is zero, and the callback turns false into TRUE so WebKit drops the menu. Testing for "empty" is enough, because the page's decision is exactly what we want to honour. The existing cases in the test should now also expect true. A new case should check that an empty menu yields false and stays empty.

For the crashed process, nothing currently listens to "web-process-terminated". I'll connect it and reload the configured page, built from `kPageOrigin` plus `config_.url`, and log the reason (crashed, exceeded memory limit, or terminated). Reloading unconditionally would loop forever on a page that kills its process every time it loads. A lifetime cap would be too harsh for a long-running app that crashes rarely. So I'll use a small sliding-window budget: at most `kReloads` (3) reloads within `kSpan` (300 s). It is kept as a deque of timestamps, and an entry is dropped once `now - front >= kSpan`.

When the budget runs out, showing a blank or error page is no good, because the window may be frameless and uncloseable. So the window logs an error, sets its own exit status to 1, and closes. The destroy callback currently passes a hard-coded 0 to `host_.exit`, so it needs to pass a per-window `exit_status_` instead. That status defaults to 0, so an ordinary close still ends with success.

The budget's edges need a test. The fourth reload within the span is refused. At exactly `span` after the first reload, that first one has aged out, because the comparison is `>=`. One millisecond later the second still counts. Checking its boundary, a refused attempt must not be recorded, or it would wrongly extend the block. The test drives `take` with explicit time points from an arbitrary epoch offset, so it needs no real clock.

A reload brings in a new document, which exposes the third problem. The App keeps listeners keyed by event, each carrying the page's `handler_id`. After any navigation or reload those handler ids mean nothing in the new document, yet `deliver_event` would still evaluate callback scripts for them. The window also keeps `pointer_`, which may record a button pressed in the old document that will never see its release. I'll hook "load-changed" and act only on `WEBKIT_LOAD_COMMITTED`, the point where the old document is truly replaced. There the window resets `pointer_` and calls a new `WindowHost::document_replaced` with its label.

On the App side, the map and id counter move into a separate `EventListeners` registry with listen, unlisten, `receivers` (returning a snapshot, as delivery already did) and `drop_window`. That keeps the App thin and makes dropping by window easy to test on its own. That registry's behaviour, especially that `receivers` still copies so handlers can listen or unlisten while it runs, is worth a look when I write it.